While a web import opens interview files on a worker thread, the refusal filter swaps out the program-wide prompt. Any message box another window raises meanwhile, such as the end of a Save and Compact, is silently lost. Only the opening thread's messages should be filtered; other threads' boxes must still reach the user.

RefusalFilter wraps the prompt in force. It drops the base open's generic "Unable to read interview file" message once the header check has shown why the file is refused, and passes everything else on to m_pNext. It installs itself with platform::SetPrompt, which replaces the process-wide pointer. A transfer opens its files on a worker, so while the filter lives, every thread's prompt() resolves to it. A box raised by a window thread in that span goes through the filter, or through the import's quiet scripted prompt beneath it, instead of reaching the user.

The prompt layer now keeps a per-thread override that prompt() checks first, so the filter should install itself with SetThreadPrompt and restore the previous value the same way. Because m_pNext still comes from platform::prompt() on the opening thread, it picks up whatever that thread already has in force: the import's thread prompt, or the process one. That keeps the chaining intact. The previous value saved and restored must be the thread's own, and possibly null, not the process's. The import scope needs the same per-thread treatment.

A test should open a broken file on a worker and check three things. At least one message still arrives at the outer prompt. A thread spawned from inside Show sees the process prompt. The prompt in force afterwards is the original one.